The program has two ways to end. One follows the message loop returning. The other can be triggered from anywhere and leaves immediately, even from deep inside a modal dialog's or menu's handler. Code that wants to pause runs nested waits that keep processing messages. Accessible widget support is switched on separately by each window and canvas. This makes shutdown hard to follow and lets handlers re-enter unexpectedly. The program should end in one place only: when the main loop finishes. Cleanup should run once, a quit request should simply ask the loop to stop, and accessibility should be set up once at start-up.

Right now the end routine is stored in a static std::function through setEndRoutine and run by runEndRoutineOnce. That is called both after runMessageLoop returns and from end(exitCode). end() then removes the tray icons, flushes and calls _exit. Its comment gives the reason: handlers of a modal dialog or menu may still be on the stack and must not continue. Those handlers are only there because of nested loops. SkinWindow::load runs a QEventLoop for modal windows, and waitProcessingMessages runs one for the splash. Once modal windows just show themselves and the splash is timed some other way, nothing can be stacked under a quit. An end that jumps out from the middle of a handler is then no longer needed, and neither is the exchange-based "run once" guard.

So I'm replacing the stored routine with a single call that takes the release work as a parameter. It runs exec, then release, removes the tray icons, flushes and calls _exit(0). Quitting becomes a plain QCoreApplication::exit(0), so the main window's closed signal can connect to it directly. I'm keeping _exit instead of returning normally because tearing down the browser engine window by window gains nothing at exit and can stall it. The caller's release has to cancel updates before releasing the single instance. I'm assuming the download worker is detached so that _exit doesn't wait on it, and I need to check that. A leftover part file should be handled by the next download start. The exit code is now always 0, and I need to confirm that no caller relied on passing another one.

installAccessibleWidgets moves into configureApplication so that it runs before any widget's accessible interface is created and kept by Qt. The SkinWindow and Canvas constructors stop calling it. waitProcessingMessages, processPendingMessages and plainWait go away, so every caller needs another look. A test should check that quit() leads to release running exactly once and that accessible widgets are installed before the first window is built.